The batch report gives, for each profile, the measured mean velocity, discharge and the ALFA/BETA coefficients, plus power-law figures. It gives nothing for the profile extended to the bed and up to the surface. When a profile is extended, the report should show the extended mean velocity, discharge, ALFA and BETA next to the existing figures, and leave those cells blank otherwise. Warnings about a profile should be able to cite figures of that particular row.

Right now report_columns ends with Q, m, ALFA_m, BETA_m and coverage. report_cells builds the matching row of text, with optional_rounded for the power-law values that may be missing. The row struct now carries an optional extended result holding mean_velocity, discharge, alfa and beta. The plot data already carries the extension curve and the rules as text. So neither the table nor the plot data carries the extended numbers to the reader; the plot data holds only the curve and the rules.

I'll put four columns, VM_x, Q_x, ALFA_x and BETA_x, after BETA_m and before coverage. Their units match their measured counterparts: m/s, m³/s, and "-" for the two coefficients. Whether a row has them depends on row.extended being present, so each cell uses rounded_text when it is and an empty string when it isn't. I won't force these into optional_rounded, because that handles individual optional numbers, and here the whole group depends on one optional. column_count comes from std::size, so the array type picks up the new width without extra work. The order of cells has to match the order of columns exactly, or every later cell shifts.

warning_text now takes the row, so a message can quote the row's own values. write_entry needs to pass row to it. Any other callers of warning_text still need a look. A test should check that the header and cell counts match, that a row without an extension gives blank _x cells and still puts coverage last, and that an extended row shows rounded values in those four cells.